In bulk mode, every INSERT or UPDATE must first be built as full statement text and then read back before its rows can be folded, which wastes time on large imports. Let callers hand a statement over in parts, so that its text is built only where it is really needed. Separately, the note on StillThere should stop claiming that columns are re-read only at their next use.

Today the SourcesDatabase interface takes a statement only as a QString through Execute. In bulk mode, SqlSourcesDatabase passes that text to BulkGroup::Fold, which parses it again to get a plan and its values. For callers that already hold the pieces, this round trip from parts to text to parts is pure overhead. I want an Execute overload on the interface that takes the statement in parts. Its default just runs Execute on the parts' text, so implementations keep working without change. SqlSourcesDatabase and FoldingDatabase override it. Outside a bulk group the SQL side still falls back to the text, because the statement path keeps every text so it can rerun statements after a rollback and quote them. Where no plan exists for the parts, BulkGroup also falls back to parsing the text. Error excerpts still need the text, but only when something fails.

Because of this, the header needs a forward declaration of the parts class. The StillThere comment must also change. The SQL implementation now refreshes the catalog as soon as the check succeeds, and no longer waits until the next use, so the comment should just say the columns are read anew. Tests should show that folding from parts leaves the same pending rows and added counts as folding the text, that keys with NULL are still skipped, and that a conversion error still quotes the statement.